Two Linux X11 test suites, the hotkey-controller test and the media-key test, each carry their own copy of the same test scaffolding. There is a helper that runs xdotool and checks its exit code, and a class that starts a private Xvfb server and works out its display name. Each test then sets DISPLAY by hand. The copies already differ in small ways and will drift further. I want one shared, reusable piece of test support that both suites, and future X11 tests, can use with the same behaviour.

Today each test file defines its own `xdotool` function and its own `PrivateXServer` class. The function runs xdotool, allows it 10 seconds to finish and requires exit code 0. The class launches Xvfb with `-displayfd 1`, a 640x480x24 screen, `-nolisten tcp` and `-noreset`. It reads the display number from stdout and returns ":N" as an optional. Its destructor kills the process. In each `initTestCase`, the test unwraps that optional, asserts it, and calls `qputenv("DISPLAY", ...)` itself. The two copies match except for their comments. That is plain duplication, and every new X11 test would copy it a third time.

I'll move both helpers into shared test support headers, one for the server and one for xdotool, and include them from each test. I'll also change the server interface. `start` will take the screen geometry as an argument and set DISPLAY itself, then return a plain success value. Both callers can then shrink to a single `QVERIFY2(m_server.start("640x480x24"), ...)`. Passing the geometry keeps the helper usable by tests that need a different screen. Setting DISPLAY inside the helper removes the step a caller could forget. The grabber, the other clients and xdotool all depend on that variable.

Behaviour must stay the same. That means the same Xvfb arguments apart from the geometry, the same readiness wait on the displayfd line, the same kill-on-destruction, and the same xdotool timeout and exit check. The xdotool helper uses QVERIFY2 and QCOMPARE, so it probably still has to be a void function, called directly from the test body. The test build needs to compile these support files into both targets and put the support directory on the include path; that still needs a look. The existing Alt+Space and media-key tests themselves check the refactor: they must pass unchanged.